Unattended transfers do not yet honour everything the command line promises. A run that names a saved site should use that site's whole profile, including timeout, retry count, passive or active mode and TLS, not only its host and login. An `ftp://` URL whose host is a site name should take the site as its base, with its own port and `;type=a` taking precedence over the site's values. A URL that cannot be parsed, such as one with a broken %-escape, should stop the run with a clear message before any connection is attempted, and exit with status 2.

The test fixture writes a site section through `writeSite`. That section has only HOST, PORT, UID, the encoded PWD and RETRIES=1. The existing tests check that a file arrives or is sent. None of them checks which profile values the session actually ran with. So a named site could lose its TIMEOUT, PASVMODE or TLS on the way into `session_.state.sessionProfile` and every test would still pass. URL sources and argument errors have no coverage at all.

I want to extend `writeSite` with an optional string of extra keys, appended after RETRIES. The default is empty, so the existing callers keep working unchanged, and a new test can add any key it needs. I prefer this over a second helper that writes the whole section itself. There is one place that knows how to write the login and encode the password, and the tests can't drift apart on it.

The first test gives the site TIMEOUT=7, PASVMODE=0 and TLS=0 and fetches `loopback:/report.txt`. It then checks that timeoutSeconds is 7, retries is 1, passiveMode is 0 and tls is 0 on the session profile. Reading the fields back isn't enough, because a field can be set and never used. So the test also looks in the log history for a command starting with "PORT ", which shows the transfer really ran in active mode.

The second test covers precedence. It writes the site with port 1 on purpose. If the run took the site's port instead of the URL's, it would fail to connect, so success is the evidence. The source is `ftp://loopback:<port>/report.txt;type=a`. The test expects the session profile port to match the server, `state_.transferMode` to be 'A', and "TYPE A" in the log. TLS=0 is set here as well. I expect the test server not to offer TLS, so leaving it on could make the result depend on something other than the URL handling. That still needs checking against how the profile's TLS default behaves.

The third test covers an argument that cannot be used. `/a%2` has a truncated escape. The run should return the bad-arguments result and log exactly "! Unusable argument: source \"ftp://loopback:<port>/a%2\": a bad %-escape in the path". It must also log no line starting with "connecting to", which proves the check happens before any network work. The test also checks that this result maps to exit status 2. That pins down the exit status the program entry point now returns, instead of treating everything that isn't a failure as 0. The destination here is just `local:x`, since the run never gets that far.

One existing call has to change as well. `PrintRemoteFolderListing` now takes a flag for JSON output, driven by the new `--json` option. The stay-connected test wants the plain listing it has always checked, so it passes false. The other pieces this depends on still need a careful look before the tests will pass. The URL parser has to produce that exact error text, and the named-site lookup has to copy the full profile.